The companion app has Mac-specific wording hard-coded in many places: the welcome detail, the Tailscale install and connection hints, and the "reinstall Kelvane for Mac" errors. These strings mention macOS, so they read wrong on any other platform. Each platform should supply its own user-facing wording, and it should still be translatable.

Right now CompanionController builds its detail_ from a tr() string that says Kelvane serves media "directly from this Mac". AgentService, LaunchAgentInstaller and the Tailscale snapshot code each keep their own Mac-worded literals under different translation contexts. The Platform struct already carries bases, uid and systemPaths, so it is the natural place for a platform's wording too. I can give it a words member that holds untranslated source texts. Each call site then translates them under one "PlatformWords" context with QCoreApplication::translate. tr() would not work here, because it would look the text up under the CompanionController context rather than "PlatformWords".

In this file, the constructor has to pass platform_.words into agent_ so that AgentService can forward it to the installer. It also replaces the welcome detail, and I need to include QCoreApplication. The members are initialised after platform_, so reading platform_.words in the initialiser list is fine. Elsewhere, TailscaleCli::inspect and snapshotFromStatusOutput now take the words, and their callers and tests must pass them. Tests should check that a non-Mac words set reaches the controller detail, the Tailscale messages and the runtime-missing errors.